When English is selected, the interaction layer (the prompts, dialogs and boxes behind interacao()) can keep showing Portuguese. This happens whether English is chosen at start-up before or after the interaction object is installed. Its language should always follow the project's language flag, so users see one consistent language.

Right now the language flag lives only in projeto_->ingles. ingles() reads it there, and DefineIngles() sets it there and nowhere else. setInteracao just moves the new Interacao into interacao_, and DefineIngles never touches interacao_. Interacao has its own ingles member, which it probably uses to choose its own texts, so it starts out as whatever default it was built with and never learns about the switch. Every Interacao that is installed therefore keeps whatever ingles value it was built with.

I see two paths by which the two flags drift apart, and I plan to close both. When an Interacao is installed, I copy ingles() into it. When DefineIngles runs, I set the flag on the current interacao_ as well. I could have Interacao query the project instead, but it only holds a bool, and pushing the value keeps it decoupled. There is one edge case: DefineIngles now dereferences interacao_, so I still need to check that an interaction is always installed before the start-up step calls it. setInteracao likewise assumes a non-null argument. A test should cover installing before and after DefineIngles, and should confirm the interaction's flag comes out true in both orders.